Some mailboxes are not found again. A display name, login, password or address that is longer than the profile reads allow gets cut short when it is read back. This happens with multi-byte text and with values an earlier build stored. The inbox file and the mailbox directory are then worked out from the wrong name or section. Every such value should be read back whole, so the right mailbox is used.

In CDatabaseFileMapping, GetMailboxDir reads "Current User" with a limit of 64 and "Primary" with a limit of 300. GetInboxFile reads "Current User" and the "Mailbox" section lookup with a limit of 64 each. A display name of 40 two-byte characters plus "Box" takes 83 bytes, so the 64 limit truncates it. Then two things break. The comparison with Primary can fail, and the section lookup can miss, which sends the inbox path to the wrong place. The mailbox loader, the settings code and the credential readers each have their own small limits, and they fail the same way.

I'll use one shared limit for all of them, kMailboxReadMax (1023), declared next to the mailbox helpers. That is larger than anything a box can write, and every reader then agrees. I won't just raise the numbers here one at a time. The PopServer, SMTPServer and LoginName reads in GetInboxFile keep 300 for now. The login read at that limit still needs a look.

Tests should cover long UTF-8 names and passwords, and an 83-byte stored name. They should show the right mailbox is chosen again and that each value comes back from the profile whole.